The rider form window and the horse form window each carry their own copy of the same box and button plumbing: a field-to-box map and its reverse, a key filter wired to the form's rules, the refresh loop, focus placement and the enabling of every command button. The rider form's logic is also moving onto a shared register-form base. I want the rider window to use shared pieces for this, so both register windows behave identically and a fix lands once. What the user sees must not change: typing, leaving boxes, read-only boxes, focus and button states.

Today the rider window keeps two maps, m_edits from field to QLineEdit and m_fieldOf from box back to field. makeFieldFilter builds FieldFilter rules by hand. They are active only while the form is editing, ask keyTyped for each key, insert replacement text and push it to the form, and on leaving store the text and ask m_form.leaving. If that ends the editing, they defer a refresh and applyFocus through QTimer::singleShot. addBox styles read-only boxes itself with showReadOnly and ClickFocus, and sizes and watches the others. refresh walks the map, setting texts, enabling editable boxes and fitting read-only ones. It then sets seven buttons one by one. The horse window header shows the same maps and filter, so this is duplicated code, not rider-specific logic.

The cause is duplicated code between the two register windows. The rider form itself is now a RegisterForm<RiderField>, with isEditable as an override and the shared text, setText, keyTyped, leaving and focus handling probably in the base. So the window side can be generic over the field type too. I'll hold a RegisterFormBoxes<RiderField> member built from the window, the form and a callback that runs refresh and applyFocus. That callback replaces the lambda the leaving rule used to schedule. Whether the box helper still defers it to the event loop, as the old code did, needs a look. Running refresh from inside the filter's leave handling could re-enter focus changes.

I'm keeping the window's own pieces where they belong. The RDA grade's setMaxLength stays in addBox, because it is a rider-specific rule: longer texts elsewhere are typed and refused at Accept. The group combo box stays outside the helper, since it is no line edit. Its refresh with the signal blocker is unchanged. Cancel and Close still leave freely, now through m_boxes.filter(). Button creation goes through RegisterFormButtons::make, which should keep auto-default off. refresh builds a RegisterFormButtons over insert, edit, delete, accept, cancel and the next/prior pair, and applies the form's Commands. Prior takes c.next, which is what enabled() sets anyway.

Member order matters. m_boxes takes m_form in its initializer, so the header must declare m_form before m_boxes, and it does. The filter now exists from construction rather than being made in the constructor body. The helper must therefore not touch the form before the form is built, and it doesn't, since m_form initializes first.

applyFocus changes shape. The helper reports whether the form named a box and it set the cursor there. Only when it did not does the window fall back to Accept while editing or Insert otherwise, if the focused widget is gone or disabled. The old code had the same split, so behaviour should hold. focusEmptySurname and the public edit() accessor read from the helper. The FieldFilter include goes, the forward declaration leaves the header, and the QTimer include probably becomes unused here.

Tests should pin down several things. Read-only boxes, Last Show date and Rider Index, stay out of tab focus and still show the read-only look with fitted text. Editable boxes are enabled only while inserting or editing. The RDA grade stops at its width and other boxes do not. Tabbing to Cancel or Close is not treated as leaving a box. Cancelling through a leave refreshes the boxes and moves the cursor to Insert. The button enabled states match enabled() in browsing, inserting and editing, with Prior and Next moving together.